The WebSocket server always listens on every IPv4 interface and lets every client in. As soon as a connection is accepted, it is put in the session registry and handed to the new-session callback, before its HTTP request has even been read. A host therefore cannot listen on loopback only or on IPv6, cannot turn away browsers from foreign origins, cannot pick a subprotocol, and cannot cap the number of sessions. On TLS servers it also cannot allow TLS 1.3 or require client certificates checked against its own CA.

These should all be opt-in. A refused client gets an HTTP refusal and never reaches the host. With nothing configured, behaviour stays exactly as it is today.

Today `Internals` builds its endpoint from `address_v4::any()`, so binding is fixed to all IPv4 interfaces. In `accept()`, each new session is configured, tracked, inserted into `sessions` under `sessionsMutex`, passed to `onNewSessionHandler`, and only then started. On its side the session answers every request with a bare 101. Nothing can look at the request before the host learns of the session, and that is the root of the missing handshake control.

For binding, I'll add constructors that take a bind address string and parse it with `make_address`. A bad literal then throws `std::system_error`, like any other failed setup step. An empty string keeps the old `address_v4::any()`, and the existing constructors delegate with it. When the address is the IPv6 unspecified one, I clear `v6_only` so that "::" also serves IPv4 clients. I set it before `bind`, because the option cannot be set after that.

For admission, the tempting approach is to keep registering at accept and remove the session if the request is refused. But the host would already have seen it through the callback, which defeats the purpose. Instead I move the registration and the callback into an `introduce` helper. An `admit` function, installed on the session through `setAdmission`, runs once the request is parsed. It calls `decideHandshake` on the policy, checks the session limit, and introduces the session only when it is accepted.

Deferring registration is only needed when something can refuse a client: a hook, an origin list, or a session limit. Subprotocols alone never refuse, so in that case I still introduce at accept and pass `registered` as true. With no controls at all, no admission is set and the session keeps its bare-101 path.

The limit check counts `sessions.size()` under the lock and then releases it before `introduce` takes the lock again. That should be fine, because admission and accept both probably run on the single worker thread. Other threads can only shrink the registry in that window, never grow it.

TLS options go straight onto `sslContext`. `allowTLS13` raises the maximum protocol version, the CA file and directory are loaded, and requiring a client certificate sets `verify_peer` together with `verify_fail_if_no_peer_cert`. Loading failures throw from asio as `std::system_error`, which matches the header's promise. This has to be called before start. I mark it provisional because the client will want the same setup.

The session side needs more work. It needs `setAdmission`, `id()`, and an identity holding the peer address and port, the certificate subject, the target, the headers and the chosen subprotocol. It also has to write the refusal response and close after that refusal is written.

Tests should pin down several things:
- binding to "127.0.0.1" only, and to "::" accepting an IPv4 client;
- an unparsable address throwing;
- a disallowed Origin getting 403 without the callback ever firing;
- going over `setMaxSessions` giving 503;
- the preferred offered subprotocol being named in the 101;
- the callback running before `onOpenHandler` when admission is deferred;
- unchanged accept-time registration when no control is set.